The nutrient links in the main window are listed twice: once as widgets when their event filter is installed, and again as object-name strings in the click handler. The two lists must be kept in step with each other and with the order of the NutrientArticlePages setting. A renamed label or a reordered entry would then open the wrong article, or none, with no warning. The links should be listed once, so that a click always maps to the right page.

In the constructor, MainWindow loops over an initializer list of nine QLabel pointers (超级链接框10, 2, 3, 4, 5, 11, 6, 12, 7) and installs itself as their event filter. Then eventFilter, on a left mouse press, keeps a separate static list of the same names as strings. It looks up watched->objectName() in that list and uses the index into m_settings.NutrientArticlePages. Nothing ties the two lists together. The string lookup also depends on object names, which the compiler cannot check. I could add a comment asking people to keep the lists in sync, but that is the fragile arrangement I want to remove.

I'll store the pointers once, in a QList<QObject*> m_nutrientLinks member on MainWindow. The header will carry a comment that the list is in the order of NutrientArticlePages. The constructor fills the list and installs the filter by iterating std::as_const over it. eventFilter finds the index with m_nutrientLinks.indexOf(watched), comparing pointers rather than names. Using QObject* rather than QLabel* lets indexOf take watched directly with no cast. The index < 0 path still leaves the event unhandled, and a missing page still falls back to value()'s default.

A test should click each of the nine labels and check that OpenUrl receives the matching NutrientArticlePages entry in order. It should also check that a press on any other object is not consumed.